The G726 sound-break test can hang instead of finishing. When it compares the heard audio with the expected audio, it keeps the capture mutex held while it shuts the engine down. The test should always finish and report a pass or a failure.

Right now the test takes a lock_guard on heard.m to read heard.pcm, compares it against want, and then calls e.engine.reset() while that guard is still in scope. The playback side probably locks the same mutex when it appends captured PCM. If resetting the engine waits for that thread to stop, and the thread is blocked trying to lock heard.m, the test deadlocks. The fix is to release the lock after the comparison and before the reset.

I could wrap the comparison in an extra brace scope. A std::unique_lock with an explicit unlock() keeps the code flat and makes the release point obvious next to e.engine.reset(). If ASSERT_EQ fails and returns early, the unique_lock destructor still releases the mutex, just as the lock_guard did. Nothing else in the test needs to change. What matters is that the test completes with the engine reset while the mutex is not held.